The frame display repaints its whole area in the window colour every time a new frame arrives, and only then draws the picture over it. That paints most pixels twice per shown frame, wasting time during playback and risking flicker. The display should paint each pixel once, and only within the area that needs repainting. It must still stay opaque so the surrounding dock and its title do not repaint with every frame.

Right now QDisplayWidget turns on setAutoFillBackground(true). That makes Qt fill the widget with its background and also marks it opaque, which stops the dock around it from repainting. But the fill covers the whole widget before every paintEvent. paintEvent then returns early if m_pixmap is null, and otherwise draws the pixmap with its left edge at 0, centred vertically. So on every frame the area under the picture is painted twice. I want to keep the opaque behaviour without the extra fill. Qt::WA_OpaquePaintEvent does that: it promises that the widget paints all of itself, and Qt then neither clears it first nor repaints the parent. In return, paintEvent has to cover every pixel it is asked to paint. Qt leaves stale content wherever it doesn't.

So paintEvent works out the picture's rectangle the same way the current draw call places it. It subtracts that rectangle from event->region() and fills each remaining rect with palette().window(), then draws the pixmap. Using the event region keeps the fill limited to what is actually dirty. A null pixmap has an empty size, so nothing gets subtracted and the whole region is filled, which replaces the early return. A picture narrower or shorter than the widget leaves margins that get filled, so a smaller frame does not leave traces of a larger earlier one. A picture taller than the widget just starts at a negative y. Tests should check the window colour around a centred picture, a full fill with no picture, and no leftovers after a smaller frame follows a larger one. The QPaintEvent include is needed for event->region().